`q385ctl set` reports a setting as written with the value that was asked for, not the value the controller actually holds afterwards. It also gives no error when a write is never read back, or when the controller keeps a different value. The switch temperature depends on which reducer temperature sensor is fitted, but `set` does not check the value against that sensor, and `set-list` only lists the standard sensor's values. Fitters scripting the tool need errors they can trust, and JSON that shows what each sensor allows. The map printout and map edits should keep working exactly as they do now.

Right now `cmdSet` connects and writes each pair. When a write succeeds, it puts the requested name into the text output and marks the JSON entry "written" or "unchanged" based only on `r.outcome`. It never looks at what the controller holds afterwards. So it reports success when the write could not be confirmed by reading it back, and also when the controller accepted the command but kept some other value. In `cmdSetList`, each row lists a single set of "values". For the switch temperature row, which now carries `temperatureSensor` pointing at the reducer temperature sensor row, that list only fits the standard sensor.

For the check before writing, I copy `m_doc->settings()` into a planned settings object and walk the pairs in order. I store each pair's value into it, so a sensor set earlier in the same call counts toward later pairs. If a temperature row's value does not parse against the planned settings, I show `kSetNotOfferedForSensor` with the offered values and return `kExitUsage` before anything is sent. The alternative is to let the controller reject the value, but then earlier pairs would already be written and the call would stop halfway. Order matters here: a sensor given after the temperature in the same call is not used for that check. I think that is acceptable, but the help text probably needs a look.

After each successful write, I read the held value with `rowValue(m_doc->settings(), ...)` and print its name in both outputs, or "-" if there is none. If the value was written but `r.readBack` is false, the result becomes "unconfirmed". If the held value is missing or differs from the requested one, the result becomes "different" and the requested name is kept in the JSON. In both cases I push the entry, show an error, set `kExitFailed` and stop, so the later pairs are not attempted. An "unchanged" outcome is checked against the held value too. The text line is added before these checks, so even a failing pair shows what the controller holds. The comparison is exact on doubles. Both sides probably come from the row's own value steps, but this is worth confirming.

For `set-list`, rows with a sensor get an extra "valuesBySensor" object. For each of the sensor's items, I build a settings object with just that sensor value stored and list `cliValueNames` for the row, keyed by the sensor item's text. I keep "values" as it is, so existing readers are not affected.

The map code uses row/column names that hid the real axes, and the shared map helpers are being renamed to speed band and petrol band. The byte order of the controller requests is also being fixed in the other file. Here, `printMap` and `cmdMap` switch to `kSpeedBands`, `kPetrolBands`, `rpmOfSpeedBand`, `kPetrolBandFirstMs`, `mapSpeedLabel` and `mapPetrolLabel`. The options fields become `mapFirstSpeedBand`/`mapFirstPetrolBand` and the matching last fields, which means the option parser must be renamed to match. The printed grid layout and the JSON keys should come out the same.

Tests should check several things. A temperature not offered for the controller's sensor exits with a usage error and writes nothing. Setting the sensor and then a temperature in one call is accepted. A write that cannot be read back gives "unconfirmed" and a failed exit. A controller holding another value gives "different", reports the held value, and stops before the next pair. "valuesBySensor" has one key per sensor item, with that sensor's values. The map printout and the cell and region edits still address the same cells as before.